Changing the storage worker's output acquisition loses data today. Each successful choice discards every event still queued, even when the client only names the output that is already in use, which also restarts its writer. `Stop` replies at once after raising the writer's stop flag, so the caller cannot know whether the queued events were stored and the last chunk finalized. The worker should lose nothing on an output change: each event is stored once, either in the output chosen before it or in the one chosen after it. Naming the current output again should change nothing. `Stop` should reply only after the writer has drained, within a time limit.

Today `set_output` opens the named acquisition and waits in `await_previous_writers`. It then sets `cancel_token_` to true, calls `events_.drain_all()` to throw away whatever is queued, and starts a new writer on a fresh flag. The comment explains the discard: those events are "of the previous output". Because the discard happens at the switch, everything the old writer had not yet written disappears. The same thing happens when the client repeats the current name, because there is no check for that case. `stop()` sets the flag, drops `current_acq_` and returns `None` straight away, without waiting for any writer.

The fix is to treat a stop as a drain. The stop flag can no longer be a plain boolean store. It needs a `request(drain_until)` that tells the writer to store what is queued, up to a deadline, and then finalize its chunk. That change belongs to the writer and the `WriterStop` type. Here, `await_writers` calls `run.stop->request(drain_until)` in place of the store. It takes `drain_until` (default: no limit) and a `deadline` (default: now plus `kPreviousWriterWait`) as parameters, so `stop` can pass its own values. With that in place, `set_output` no longer raises the cancel flag or discards on a switch, and the old writer drains instead. I still need to check that the earlier writer really gets a drain request before the new writer starts. One case still warrants a discard: events that collected while no output was chosen belong to no output. I record `had_output` before waiting and call `drain_all()` only when it is false.

To recognise "the same output" I should not compare names. A directory can be renamed, and another directory can take the old name. `open_output` therefore also returns the directory's identity from `directory->id()`. If that identity cannot be read, the choice is refused as `InvalidPath`, the same as an unreadable directory. The controller keeps `current_identity_`. If there is a current acquisition, the identity matches, and the last writer in `writers_` has not finished, `set_output` replies `None` and leaves the writer and the queue alone. When the last writer has already ended (a failure, for example), choosing the same directory starts a fresh writer as before.

`Stop` gets a `drain_until` field that defaults to `time_point::max()`, and `StorageWorker::stop` passes a deadline through. The reply has to arrive within the request's own time limit. So a stop without a limit drains for at most `kStopDrainLimit` from now, and the controller then waits for all writers until `drain_until + kStopGrace`. The extra grace gives a writer that was cut short time to count what it dropped and close its chunk. If any writer is still running after that, the controller logs a warning that the writer goes on after the stop and still replies, because blocking the stop indefinitely would be worse. For this, `stop` becomes a coroutine, and `Clock` moves to namespace scope so that the signatures can use it.

Callers of `StorageWorker::stop` may need to pass a deadline that is derived from their own shutdown budget. The header comments also need updating: they say a choice discards the queued events, and that `Stop` only sets the flag.

Tests should pin down several behaviours. Switching from A to B, with events sent before and after the switch, stores each event exactly once, in A or in B. Events that arrive before any output is chosen are dropped at the first choice. Naming the current output again, including after the directory has been renamed, keeps the writer running and loses no queued event. A directory that takes over the old name counts as a new output. `Stop` replies only after the last chunk is finalized. A stop whose deadline has already passed still replies within the grace period, and a writer that does not end in time produces the warning.